Several source files each define their own copy of the degree/radian conversion factor, π, and similar unit constants. The names vary (kDegToRad, kRadiansPerDegree, kDegreesPerRadian) and so does the precision of the literals. Each file also hand-writes the same null-check-then-AssertFailed(__FILE__, __LINE__) idiom. The duplication invites drift, because two files converting the same steer or toe angle could disagree in the last bits, and it clutters the code. The goal is one shared definition for each unit constant and a single concise precondition check, with drawing and simulation behaviour otherwise unchanged.

In this track view, DrawCar converts the steer channel sample and each tire's m_StaticToe from degrees to radians before passing them to m_Steer.GetWheelAngles and m_Track.DrawCar. The factor is a file-local kDegToRad built as 3.14159265f / 180.0f. The run dialog carries an identical private copy. The tire and steer code define their own kPi and kDegToRad, and the track editing code has kRadiansPerDegree as a bare literal 0.017453292f. None of these copies is wrong, but they are separate definitions of one fact, and a change to one can silently diverge from the others.

I'm moving these into a shared Units.h that each of these files includes. The local kDegToRad goes away, and the uses switch to kDegreesToRadians. I am deliberately not keeping a local alias, because that would just bring the duplication back. I expect the shared value to match 3.14159265f / 180.0f closely enough that any change in the rendered wheel angles is at most a last-bit float difference. Still, I should check how Units.h defines it. If it derives from the same kPi it should be bit-identical to what the tire and steer files compute today. The track editing literal may shift by an ulp.

The assert idiom gets the same treatment. In DrawGGDiagram and SaveImage, the two-line "if (cond) AssertFailed(__FILE__, __LINE__)" becomes FAIL_IF(cond) from shell/Assert.h, which this file already includes. FAIL_IF needs to expand to exactly the old behaviour, reporting the caller's file and line and not returning. That reading is an inference; I need to confirm it in the macro before relying on it, since pDC is dereferenced right after the check.

Elsewhere, the tire, steer, track-editing, specs-form and run-display files make the same swap. Any remaining local kRadToDeg or kSteerChannelToRad becomes expressed via kPi. A useful test is a regression check that car outlines drawn in the track view and the run dialog still match for a fixed sample. A compile check should also confirm that no leftover local constant collides with the shared names.